A few spots in the code do not match the project's formatting style. In EventWait::Wait, two statements are wrapped at odd places. The GUI tick driver test has a mis-indented lambda argument and an include order the formatter would not produce. The code should read the way the formatter leaves it, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

EventWait::Wait builds its pollfd list and then polls with a millisecond timeout. Two statements there are wrapped in a way the formatter would not choose. The first computes each watch's events mask from its read and write flags, and that statement fits on one line. The second is the rounded-up ms value, whose break belongs after the equals sign rather than inside the std::max call. I am only moving line breaks. The ceil-and-clamp logic, the INT_MAX cap and the cast to short all stay exactly as they are. That means the edge cases, such as a negative remaining time clamping to 0, are untouched.

The tick driver test has the same kind of problem. Its second lambda argument and the trailing {} are indented far past the continuation indent the formatter uses. The gtest include also sits ahead of fcntl.h when alphabetical order puts it after. Both are whitespace and ordering fixes. No new test is needed. The existing suites should simply pass unchanged, and running the formatter again should leave these files alone.